The header comment of the TCP box simulator lists its fault knobs but never says how it paces requests. The comment should say that it serves one request at a time with a configurable service time, so tests about duplicated replies can be read correctly.

Today the header says the simulator is strict: it reads each request by its command code, logs every violation, and has knobs for split, late, refused and cut-off replies, an over-long file block and a file that never ends. It says nothing about pacing. The duplicate tests now place the doubled or re-sent reply at different points between the link's questions. The transport also relaxes its question rate only after several in-step answers in a row. So how the simulator orders a reply, its copy, and the next read now decides what those tests measure.

I want the comment to describe the loop the way firmware works. It reads a request and takes its service time, which a knob sets as fixed or with jitter. It answers, sends any copy of that answer, and only then reads the next request. I still need to check that the serving code really does this, especially that the copy goes out before the next read. The rest of the header, including the hostile mode paragraph, stays as it is. This is only a comment, so no test depends on it directly.